Case-insensitive name matching folds every byte in the range 'A'–'Z' to lower case, including the trail bytes of CP932 double-byte characters. As a result, distinct Japanese names can compare equal, and lowered text gets corrupted. Folding should touch real ASCII letters only, and every place that ignores letter case should behave the same way.

Right now there are several private copies of the same byte loop. One is the anonymous-namespace AsciiLower here, another is AsciiFold in the host code, and two more are hand-rolled loops in EqualIgnoringAsciiCase and ListDigits. Each one lowers any byte from 'A' to 'Z' wherever it sits. In CP932 the second byte of a double-byte character can fall in that range, so these loops rewrite part of a kanji and treat different names as equal. I'll make AsciiLower step through the string with CharLengthAt, so only bytes that start a character are examined. I'll move it out of the anonymous namespace and declare it in the header, so the other copies can be deleted in favour of one correct version.

The callers then change accordingly. SortByName and EqualIgnoringAsciiCase compare through AsciiLower. ListDigits lowers its four-byte prefix, which is safe because a match needs plain ASCII anyway. FindFile probably needs to convert each directory entry with NameToProject before comparing, because filesystem names and the CP932 part are different encodings. Tests should pin down two things: two names that differ only in an uppercase-range trail byte stay distinct, and mixed ASCII and kanji text lowers only its ASCII letters.